The simulator refuses any share name over 80 characters, NFS exports included. That limit is the SMB share-name limit and belongs to CIFS only. A native device names a snapshot's export "/QZHNAS-<UUID>-<label>", so a long file system label produces an export well past 80 characters. The simulator rejects it, although a real array would take it. Exports should be accepted up to the byte bound of a stored snapshot name, and CIFS names should stay capped at 80 characters. An over-long export needs its own clear error message.

Today checkShareName strips the leading "/" from an NFS name. It then applies the same check to both protocols: characterCount(bare) against kMaxShareNameLength, which is 80, with kLongShareName as the message. The header comment confirms that the one limit covers share and export names alike. The cause is this conflation. The 80 comes from Windows share names, while an export on a native device is "/" plus the stored snapshot name. That name can reach kMaxSnapshotNameBytes, so a 36-character UUID with a 76-character label already fails.

I will split the check by protocol. CIFS keeps the 80-character count. NFS gets a byte bound equal to the snapshot-name bound, so every snapshot name that can be taken also fits as an export. Dropping the length check for exports would be simpler, but stored names should stay bounded. Counting bytes rather than characters matches how the snapshot bound is defined. An over-long export needs its own message, because the current text says 80 characters and would be wrong. I will update the constant's comment and the checkShareName comment to match. The existing model test expects an 81-character export to be refused, so that case flips. The fake client should follow the same rule, and probably needs a look.

The wire-level test should cover three cases. It should create a snapshot and accept the 120-character native export, then find it again by name through the nfs listing. It should refuse an 81-character CIFS name with kLongShareName. It should refuse an export one byte over the bound with the new message. Cases exactly at the bound and at 80 characters for CIFS belong in the model and fake-client tests.